Our amount helpers only produce two-decimal money and whole dollars, always with thousands separators. Some figures need other fixed decimal counts, such as a rate of 340 in ten-thousandths that should read "0.0340", and some need no separators. I want one general formatter for integer amounts with any fixed number of decimals, a leading minus sign and optional separators. The existing money and whole-dollar output must stay exactly as it is.

Today formatMoney2Cents splits the magnitude into whole dollars and a two-digit fraction it writes character by character, and formatWholeDollars repeats the sign-and-magnitude steps on its own. Both always call groupThousands, and both take the magnitude as quint64(-x), which is undefined for the most negative qint64. Adding a third copy for four decimals would spread that further. I'd rather write one routine that takes the value in units of the last decimal place, the number of decimals and a separators flag. It computes the magnitude as quint64(0) minus quint64(units), which is well defined for every input, and builds the scale as ten to the power of decimals. The whole part goes through groupThousands or QString::number. The remainder is left-padded with zeros to the decimal count.

The two existing functions then become one-line calls with 2 and 0 decimals. Their output should not change, and the current expectations on formatWholeDollars still pin that down. Edge cases matter. With zero decimals there must be no trailing point. A negative value smaller than one whole unit, like -5 at three decimals, must still show "-0.005", so the minus sign is placed in front of the finished string. Zero has no sign. The header needs the declaration with examples, and tests should cover (-123450, 2, true), (340, 4, false), (-5, 3, false) and a zero-decimal case with no separators.